The real-proxy tests (microsocks, Dante, tinyproxy) are fragile and duplicated. Each test file declares its own copy of a small proxy-launcher struct and builds its own command lines and config files. The binaries are hard-coded to fixed paths such as /usr/bin/microsocks and /usr/sbin/danted, so the tests skip on machines where the tools live elsewhere. The Dante config is a long string pasted into more than one file, and the skip messages are hand-written each time. I want one shared way to start a real proxy of a given kind with optional credentials and an allowed target port. Every suite should detect and skip missing tools the same way.

Right now the blocking-socket test file and the Vaq socket-connection test file each define their own TRealProxy in local scope. Each holds a TTempDir, a public Port picked by FreePort(), and a TProcess. Start takes a full argv, starts the process with its output sent to proxy.log, and waits up to 5000 ms for the port. Log() reads that file back. Each test builds its own argv. Microsocks gets -i 127.0.0.1 and -p, plus -u/-P when credentials are wanted. Dante and tinyproxy get config files written into the temp dir. Availability is checked with Executable() on fixed absolute paths, and each test writes its own GTEST_SKIP message.

That causes two problems. First, the Dante configuration (internal/external addresses, client and socks pass rules, the echo port as the only passed target, a final socks block) has to match in both copies, and any fix has to be made twice. Second, the fixed paths tie the tests to one distro layout. The command and config knowledge belongs with the proxy kind, not with each test.

My plan is a shared support header, support/proxies.hpp, in a testsupport namespace. It has a TProxyKind enum (Microsocks, Dante, Tinyproxy) and a TProxySettings holding user, password and an allowed target port. TRealProxy takes a kind and settings, owns its port behind a Port() accessor, and has a no-argument Start() that builds the argv and any config itself. A static Program(kind) names the binary. Tests then check for it with a shared VAQ_REQUIRE_TOOL macro from support/tools.hpp, which handles both the lookup and the skip message. I'm choosing a kind enum over a generic "start this argv" helper because the whole point is to stop every caller knowing each tool's flags and config syntax. The test files keep `using` declarations so the test bodies change only in the tool check, the proxy's construction and Start() call, and where .Port becomes .Port().

Edge cases follow from the settings. For microsocks, empty credentials must mean no -u/-P at all, because the test runs both with and without auth. The password there contains a non-ASCII UTF-8 byte sequence, so it has to reach argv unchanged. For Dante, the target port decides what passes: connects to the echo server must succeed, while a connect to a fresh FreePort() must be refused through the block rule, which the test expects as -2. Tinyproxy needs BasicAuth from user/password and ConnectPort from the target port. Log() must still return the proxy's output, because assertion messages depend on it when startup fails.

Other callers need the same treatment. The Vaq socket-connection tests for microsocks and Dante switch to the shared class. Other support code that starts helper processes is probably moving toward a common process layer too: the fake Vaq server support in sessions mode, and the punycode test's Python comparison, which would lose its own temp-file RunPython and go through a program runner with a VAQ_REQUIRE_TOOL("python3") check. I should look at whether the old per-file includes (fstream and similar) are still needed once the local structs are gone.

The tests themselves should keep proving what they prove today. Microsocks passes SOCKS5 traffic with and without credentials in every mode, for both 127.0.0.1 and localhost, and refuses wrong credentials. Dante accepts SOCKS4 and SOCKS5 to the echo port and refuses other ports. Tinyproxy's CONNECT accepts or rejects according to basic auth. A missing binary should skip rather than fail, and a proxy that starts without opening its port should fail Start() with a useful log.